Each pin takes two cache lines today. The first holds what a simulation step reads: value, source, joined list, inversion and the text flag. The second holds layout, connection state, drive value, segment, text and name. In a large circuit the step walks the component and pin arrays every cycle, so the cold half still streams through the cache and roughly doubles the memory traffic per step. A pin in a list should be one cache line, with its cold data kept outside the pin array. Painting, editing and wiring must behave exactly as before.

In this file, the painting code of the base component reads pin fields directly: pin.X, pin.Y, pin.Length and pin.Connected in DrawPin, pin.Y in DrawInversionCircle, DrawPinStateLine and DrawStateMarker, and Inputs[index].Y in DrawClockInput. These are plain data members of TBauteilPin. They sit in the second cache line of a two-line pin, and the pin's own comment says that line holds the layout data, drive value and texts.

That layout is the cost. Pin arrays start on a cache line, so every pin a step visits drags a second 64-byte line of data the step never reads. The only exceptions are shared nets, which use the drive value, and text pins. I want the pin to be exactly one line, holding value, source, joined, inverted and the text-pin flag. Everything else moves into a separate cold record: X, Y, Length, Connected, DriveValue, Segment, Text and a pointer to the name. That record lives in the ordinary heap, apart from the pin array.

One option is to keep the fields and only reorder them, but that cannot shrink a pin below two lines while the QString and layout ints stay inside it. Another is a parallel array indexed by position, but then every caller needs the list as well as the pin. I'll have each pin hold a pointer to its cold part and expose accessors X(), Y(), Length(), Connected(), DriveValue(), Segment() and Text() that return references. Callers can still assign through them, as in c.Outputs[0].DriveValue() = 1.25L in the tests. The cost is mechanical: every pin.X becomes pin.X(), here and in the macro component, the graph component and the tests.

Ownership is the edge case. A pin inside a TPinList points into a cold array the list owns. A standalone pin, such as a test's local pin or a copy, must allocate and own its own cold part. The copy constructor therefore allocates a fresh copy of the other pin's cold part. Assignment copies the contents into the existing cold part and never re-points it, so a list pin assigned from a standalone one keeps pointing into its list's array. The destructor deletes the cold part only when the pin owns it. I still need to check how the list's resize and moves keep the cold array and the pin pointers in step.

Behaviour in this file stays the same. DrawPin still picks silver for an open pin, PinNameConnectedColor for a connected one and red when selected, and black-and-white mode still overrides all of them. Only the member access changes to calls. Any other code reading pin.Connected or pin.Length as data probably needs the same rewrite, and the compiler will find it.

The tests should check several things. The distance from a list's begin to its end is 64 bytes times the count. Each pin is 64-byte aligned, with Value, Source, Joined and Inverted inside its line. None of the cold field addresses falls inside the pin array block. Writing Inputs[0].X() or Inputs[1].Text() must not affect the other pins of the list. Copying a standalone pin gives it independent X and Text, and assigning copies them without aliasing.